Stripping one trailing backslash from a path is written out separately in several source files, and the copies differ in form. We want a single shared definition used everywhere, so that this trimming behaves the same throughout and any later fix lands in one place.

In this file, without_trailing_backslash_equal takes both strings by value, pops one trailing backslash from each, and compares them with paths::equal_ignoring_ascii_case. Other files define their own local without_trailing_backslash. Some pop_back on a by-value copy. Others take a const reference and use substr with a conditional length. The logic is identical, but it lives in at least four places. I am giving the paths module one definition, declared as "a path without one trailing '\', if it has one". It takes a by-value copy and pops the backslash. Each local copy goes, and callers use paths::without_trailing_backslash. One file also needs the common/paths.h include.

Here, the comparison helper now takes const references and trims each side through the shared function. Behaviour stays the same. Only one backslash is removed, so "C:\\" against "C:" still compares equal, and a doubled trailing backslash keeps one. Empty strings pass through unchanged. A test should pin down exactly those cases, plus case-insensitive equality.